Restoring a project from an archive can break off partway through extraction. This happens when the project holds something the restore cannot clear or write past, such as a folder where the state has a file, a FIFO, an over-long name, or too little disk space. The project is then left half-restored. Such restores should be refused up front with a clear reason, and the project should be left untouched.

Today `requestRestore` checks only that the chosen archive is readable before it queues the store of the present state. After that, `recover` goes straight to `recoverProject`. If extraction then hits a folder standing where a file must go, the failure surfaces midway. The user gets the "restore unfinished/failed" message naming the archive that holds the prior state, but the project is already partly changed. I want a check against the archive that finds such obstacles first: folders holding entries no restore deletes, non-regular files where a folder belongs, names longer than the file system allows, and a space shortfall. That check is `restoreBlocker`, fed `freeDiskSpace` of the project path. I wrap it in a helper that turns thrown errors into the reason text, so a failing probe refuses rather than crashes.

I run it twice. At the request, a refusal is only a Notice and nothing has been stored yet. In `recover` I run it again, because storing the present state used disk space and the tree may have changed since the request. There a refusal marks the run failed, beeps and shows an Error. The new `restoreRefused` message says nothing in the project was changed. Tests should pin both paths: a FIFO-filled folder refused at request with no new archive, and a folder appearing after start-up refused in `recover` with the project content intact and no restoring folder left behind.